Nothing tests what recgen does when the disk fills while it is writing the record file. The wanted behaviour has to be pinned down. recgen exits with status 1. It prints "Can't write output file (name)" after the usual prompts. It leaves a file that holds only whole lines, as many as fit, with nothing cut off part-way. This must hold whether the disk fills in the first chunk, in a chunk of the second lane, or in a later chunk, and with one thread as well as two. A quiet truncation or a torn last line would corrupt users' data.

The end-to-end tests run the binary with a reply on standard input and check the prompts, the record file and the exit status. The FileSizeLimits cases already look at where output crosses chunk boundaries, using chunkend and different CPU counts. None of them makes a write fail. So the error path behind "Can't write output file (full.txt)" has no test, and neither does the state of the file left behind. With several lanes writing chunks, a short write in one lane could leave a partial line or a gap. Only a real full disk will show that.

To get a full disk without harming the host, I mount a tmpfs of a chosen size. I put it in a mount namespace owned by the test process, and the child recgen inherits it. I first try a plain unshare(CLONE_NEWNS), which works as root. If that fails, I fall back to CLONE_NEWUSER | CLONE_NEWNS and write setgroups "deny" and one-line uid/gid maps, so an unprivileged run can still mount. Before mounting I set "/" to recursive private, so the tmpfs does not leak back out. Any failure comes back as a reason string, and the test calls GTEST_SKIP with it. CI containers without namespaces should skip, not fail. Faking a full disk with an LD_PRELOAD'd write, or with RLIMIT_FSIZE, is possible. But write to a full tmpfs returns ENOSPC the way a real full disk does, and that is the case users hit.

Unsharing changes the test process itself, and every later test in the same binary would share that namespace. That is acceptable because the new namespace is private and is a copy of the old one. TearDown detaches the mount with umount2 and MNT_DETACH before the base TearDown removes dir, so the removal does not trip over a busy mount point.

The sizes are parameters. 64 KiB fills inside the first chunk. 1 MiB and 2 MiB with two threads should land in the second lane's chunk and in a later chunk of the first lane. That depends on the chunk size recgen actually uses, so I need to confirm those sizes against chunkend before trusting the labels. A 1 MiB case with one thread covers the single-lane path. Every case asks for 100000 records, which is far more than fits.

The checks are these. Status is 1. Output is exactly the prompts followed by the error line. The file is no larger than the file system, and it is within one maxline of full, so recgen wrote all it could and did not stop early. The file ends in "\r\n". fromclock, called with its trailing true, probably accepts a prefix of the expected records and checks them against the clock window t0..t1 that I set around the run. Together these say "whole lines, as many as fit, in order". If recgen currently leaves a torn line, or keeps going after a lane fails, these cases will show it, and the writer must change: on a short write, cut the file back to the last whole line before the failing chunk.

The test needs sched.h, sys/mount.h and cstring for strerror. It also uses recgen::maxline and runopts.threads, which I should check exist and mean what I assume.